The same RAII guard for a library image is written out twice: once in the decoder file and once in the image read/write file. The two copies differ only in their comments and can drift apart. There should be one shared definition that both files use.

Two files each define their own LibraryImage class. The constructor calls ilGenImages and ilBindImage, the destructor calls ilDeleteImages, and copying is deleted. The bodies are identical. Only the comment differs: one says "per decode", the other says "per read or write". Since each copy sits in an anonymous namespace or file scope, any fix to one copy, such as how an image name of zero is handled, would silently miss the other. I'm moving the class into its own header, image/library_image.h, and including it in both places. I'm not keeping one copy and exposing it from the other file, because neither file is a natural owner.

The header has to include the library's IL header so ILuint and the il calls resolve. It also needs include guards. The class must not end up in an anonymous namespace inside the header. Behaviour stays the same, so existing decode and read/write tests should still pass. A build that includes the header alone would confirm it is self-contained.